The search result page rebuilds its catalogue fields on every request, and it reads each catalogue's description from disk each time, even when the index cache already holds those directories and nothing has changed. Callers outside the cache need a cheap way to tell whether anything they derived from the cache's contents is still valid. That way they can keep such results and rebuild them only when a directory is read or dropped, the listing is renewed or the root changes. Two caches must never appear to hold the same state.

The cache's TState already tracks change in pieces. rootChanges is bumped when the root is forgotten or the root directory itself changes, and counts records drops, but none of these is a single value an outside caller can compare. A caller such as the catalogue-choice code probably wants to memoise fields built from the cache's contents and check one number on each request. rootChanges alone is not enough. It does not move when a slot is added in find or dropped in dropLocked, and it does not move when IndexDirectories keeps a fresh listing. Its value would also collide between two caches, so a result computed against one cache could be mistaken for valid against another.

I'll give TState a generation taken from a process-wide atomic counter, which makes every value unique across all caches. A fresh state starts with a new number. I assign a new one in dropLocked, forgetAllLocked, the branch of lookLocked that resets the listing on a root change, find when it stores a new slot, and IndexDirectories when it keeps the listing it just read. That last step needs braces around the formerly single-statement if. Generation() reads the value under the state's mutex, the same way Counts() does. Bumping a little too often is harmless, because it only costs the caller a rebuild. Missing a change would serve stale fields, so I err toward more bumps. I leave the bookkeeping of full and counts unchanged.

One edge case is a catalogue file changed in place, for instance INDEX.IDX rewritten with a new name. That has to come through the watch as a change and lead to a drop, and the drop moves the generation. The search test should check that the catalogue fields with the cache match the uncached fields over several passes. It should cover both with no catalogues chosen and with some chosen, and it should add a step that renames a catalogue between searches.